In the interest form, two loops walk over a fixed group of controls: one at build time so each keeps its place when hidden, and one in applySecondPeriodRule to toggle the second-period fields. Both spell out a static_cast to QWidget* on every member so the braced list deduces one type. This makes the control lists hard to read and awkward to edit. I want the same loops with the controls listed plainly, and the behaviour must not change.

Right now each of the two range-for loops iterates over a braced list of member pointers such as m_interesLabel, m_desde2, m_tipo2 and m_detal. These point to different widget subclasses, so a bare braced list would not deduce a single std::initializer_list element type. That is why every element is cast to QWidget*. It compiles, but the casts bury the names. In the build loop twelve controls are spread over four wrapped lines, and adding or removing one means copying the cast boilerplate.

I plan to name the type once with std::initializer_list<QWidget *> and list the members bare. Each pointer then converts implicitly to QWidget* when the list is copy-initialised, so the casts go away. I also need to include <initializer_list> explicitly so the file does not rely on a Qt header pulling it in transitively. I prefer this to a QList<QWidget*> or std::array, because those would allocate or need a size, and the loops only read a short fixed set. A helper function would be more than the job needs.

The order and membership of both lists stay exactly the same. The build loop still sets retainSizeWhenHidden on the same twelve controls. applySecondPeriodRule still toggles the six second-period controls from m_senten->isChecked() and then calls applyType2Rule. No test should see any difference. At most, I would keep a check that unticking m_senten hides the second-period fields while the layout keeps its size.